The print preview always fits the picture to the page. There is no way to print it at the size its resolution gives, for example a 300×150 picture at 150 dpi as 2×1 inches. Users want to choose between fitting to the page and original size from within the preview, and see the preview update at once. The choice should carry over to the next print and to File > Export To for the rest of the session, the same way the printer settings do. A picture too large for the page should still be fitted.

Today RunPrintPreview builds a QPrintPreviewDialog over ThePrinter() and repaints through PrintTo on paintRequested. Nothing sets the job's PrintSize there, so the preview has no control for it. TIEPrintPicture probably already knows both ipsFitToPage and ipsOriginalSize in PaintPage, and the original size is probably capped at the page, but I should check that. The setting needs somewhere to live across previews. I'll mirror ThePrinter() with a function-static TIEPrintSize that starts at ipsFitToPage and is returned by reference. Tests can then reset it in TearDown, and ExportPage can copy it into its own job so an export matches what a print would give.

I could add a separate dialog or a menu option. Putting the control in the preview is better because the user sees the effect right there. QPrintPreviewDialog has no API for extra controls, but its QToolBar can be found with findChild, and a QComboBox can be added after a separator. I'll name it "PrintSizeBox" so tests can find it. It needs no focus so it doesn't take keys from the preview. Its index starts from ThePrintSize(). On change I update both PrintSize and the global, then call updatePreview on the QPrintPreviewWidget so the relayout happens immediately instead of waiting for some other trigger. If no toolbar is found, the preview still works, just without the choice.

Tests should drive the real dialog through OnPrintPreviewShown. They should pick each entry and check that the preview grab changes. They should render the PDF and check the ink box: original size centred at dpi-derived points, fit-to-page filling the width, and an oversized original still fitted with no visible change. They should also check that the choice persists.